Computing the distance targets costs too much on the audio thread. The engine recomputes them once per control period, and each time it takes several logarithms of the same distance, calls pow for powers of ten, and computes the same 8 kHz cosine once for each of the four air paths (direct, ground and two echoes). I want this work cut down so that block processing spends less time per period. The targets should keep the same meaning, and the stand-alone air-pole function should keep working for its current callers. The loudness-table lookup must never index outside the table.

Right now targetsFor clamps d to between 8 and 80. It then takes three separate logarithms of the distance. The far blend uses log(d / 25) / ln2, the flutter send uses log2(d * 0.125) inside pow(10, …/20), and the make-up index uses 31 · log(d / 8) / ln10. The shelf ratio takes 20 · log10(r / r8), and the make-up gain goes back through pow(10, makeUpDb / 20). On top of that, airPole is called four times. Each call does its own pow(10, −loss/40) and its own cos(twoPi8k / sampleRate), but the cosine depends only on the sample rate, so it is the same number every time. All of this runs on the audio thread once per control period, so removing repeated transcendental calls is a direct saving.

The fix is to take one logarithm of d and get each distance term from it by subtracting constants: ln25 for the blend, and ln8 for both the flutter send and the loudness index. Every pow(10, y) becomes exp(y · ln10/20) or exp(y · ln10/40). The 20·log10 becomes ln times 20/ln10. For the air poles I'll split airPole into a core that takes cos w as an argument. targetsFor computes the cosine once and passes it to all four paths. I'm keeping airPole(pathLength, sampleRate) itself as a thin wrapper that computes the cosine and calls the core. Other code probably calls it by that name, so its signature should not change. The core and the new constants can go in the anonymous namespace. That means closing the namespace after the helper instead of before the loudness table.

I considered caching the cosine as a member whenever the sample rate changes. That would spread state into prepare/reset paths I'd then have to keep in sync. It would also need a look at every place the rate is set. One cosine per call is cheap, so I'll keep it local. I also considered a lookup table over d for the whole target set. I'm rejecting it because it would change the values, and the smoothstep and the loudness interpolation already do the shaping.

These rewrites are equal in exact arithmetic but not guaranteed bit-identical in floating point. exp(y · ln10/20) can differ from pow(10, y/20) in the last ulp, and so can log(d) − ln25 compared with log(d/25). That is acceptable for gains and poles. The stakes are higher elsewhere, though: the block path has to match tick bit for bit. Both paths get their targets from this same function, so they still agree with each other. Even so, I should check that nothing compares targets against stored golden values.

One edge case is the loudness index at the bottom of the range. At d = 8, lnD − ln8 should be zero, but rounding could leave a tiny negative or a tiny positive residue. Truncating a small negative number to int already gives 0. Even so, I'll change std::min((int) p, 30) to std::clamp((int) p, 0, 30), so that no rounding can ever index below the table. At the top end, d = 80 gives p near 31, and the clamp to 30 keeps i + 1 inside the 32-entry table with f near 1. The air pole's early return for g ≥ 1 and its half-rate fallback are unchanged; only the source of cos w moves.

For tests, I'll compare targetsFor against the previous formulas across the whole clamped range, including the ends 8 and 80 and the blend knees at 25 and 50. The comparison should use a tight relative tolerance rather than exact equality. I'll check that airPole still returns what it did at several sample rates. I'll also keep the block-versus-tick equivalence tests passing, now that they compare the engine's from and to targets field by field.